When a workstation still runs an older build of the program, it will open a table file that a newer release has written. That file may have a higher structure version, or the same version with an extra field. Today the open goes ahead and can cut the file down to this program's structure, or read it as if it were its own. Such a file should be refused and left byte for byte as it is. The refusal should name the file and both versions, and it should advise updating this workstation's program. The same refusal applies when rebuilding keys and when repairing the file.

Today the schema preparation checks only two things. It checks the table label (check_label), which refuses another table's file. It checks that a stored version exists. Beyond that, it treats anything that is not the layout's current version as something to upgrade. rebuild_keys also only refuses a file of another table. The repair path checks the label, both on the sound path and on the damaged one. Nothing looks at whether the file comes from a newer release. A higher version, or the current version carrying a column this layout lacks, therefore ends up rewritten to this program's structure, and data is lost.

I am declaring a read-only check, check_not_newer, next to check_label. It has a companion, compare_version, that takes a version and the record columns read by other means, because the damaged-file repair reads meta rows and column names from its own reader. The rule is this. A stored version below the layout's is fine whatever its columns, since the open upgrades it. A version above the layout's is refused. The layout's own version is refused only if it has a column the layout does not know; the rid column is set aside and names are compared without regard to case. A missing version is left to the open, which already reports "falta a versão da estrutura". The message reads "o arquivo é de uma versão mais nova da tabela Estados (12); este programa lê até a 11", or adds ", com o campo EST:REGIAO" in the column case. I call the check in prepare after the version check, in rebuild_keys after check_label, and in both repair paths. The header comments for prepare and rebuild_keys need to say this.

A test should seed the Estados file and write it as version 12, and also as version 11 with EST:REGIAO. It should expect the "Erro ao Abrir" box with that text, code 47 and the update advice, and check that the bytes are unchanged. A version-10 file with the extra field should still upgrade to 11 and list its rows.